The influence-line editor dialog (TForm15) still fills and reads its position box, Edit2, by hand. It formats the value itself and parses the text itself, while the neighbouring forms now bind their boxes to model values in a uniform way. The position box should show and check its value the same way they do, and a refused OK should still leave the stored position unchanged.

Today FormActivate writes Edit2 with text::format_general(l.XXL[r], 9). Button1Click calls forms::read_real(Edit2) first and returns early if that gives nothing. After storing the two codes, it assigns l.XXL[r] from the parsed value. Form14 and the other forms are moving to a field binder that is set up once in the constructor and then used for fill and read. So I'll register Edit2 in fields_ with a getter that points at model::project().live.XXL[Form14->sel_row] and the general(9) format. Activation then becomes fields_.fill(), and the check plus the store become a single fields_.read_whole().

The getter has to be a lambda, not a captured pointer, because sel_row changes between openings and the lambda re-reads it on every fill and read. The comment about the position being checked first has to keep holding. read_whole should probably refuse without writing anything when the text doesn't parse, and store the value only when it does. That still needs checking in the binder. The explicit XXL assignment then goes away, and so do the input_check and numbers includes.

A test should check two things. Opening the form for row r shows XXL[r] in nine-digit general form. Pressing OK with a non-number in Edit2 leaves XXL, LXXL1, LXXL2 and data_changed untouched, while a valid number lands in the selected row.